The check that the options dialog's language export reads back compares each exported text with the program's text only after trimming both ends. If the export gained or lost a blank at a text's edge, the check would still pass. We want it to demand an exact match, and to rely on the program's texts having no edge blanks, instead of hiding such a difference.

Today ExpectExportReadsBack takes `raw(page, item).trimmed()` as the expected value and compares it with the value read back from the language file. Any difference at a text's edges is therefore invisible. That was tolerated because language files trim their values. It also means that a program text which really does start or end with a blank would fail to survive a round trip, and nobody would be told. I would rather make the rule explicit: the program's texts carry no blank or line break at their edges, which a separate test of the built-in texts now pins down, so the read-back must equal `raw` exactly.

I keep `trimmed().isEmpty()` for the "nothing exported" branch, because a text made only of blanks is still expected to be absent. The comparison moves to `toUtf8()` on both sides, so that a failing case prints readable bytes rather than an opaque QString. The header comment needs rewording to match. Then any page whose text differs at its edges, including a stray trailing space, shows up as a failure with its page name and item.